The struct behind the matrix pages (partitions, zone lists, keypads, arming devices) is called a "spec". That name suggests a declarative description, yet the struct holds live callbacks that build the grid and toggle membership. It should be renamed to say what it actually carries, with no change in behaviour.

Today MatrixPage takes a MatrixPageSpec by value and moves it into spec_. The struct holds an objectName, a title, a grid function that builds a GridView from the Configuration, and a toggle function. The four static factories, partitions, zoneLists, keypads and armingDevices, each return one. The constructor reads spec_ to build the GridSource, name the GridTableView, set the accessible name and make the page heading. The name "Spec" suggests passive configuration, but the grid and toggle callbacks are the page's working content. So I am renaming the type to MatrixPageContent, the constructor parameter to content and the member to content_.

This is a pure rename, so I keep the fields, their order and the brace-initialised returns as they are. I am not splitting the struct or turning it into a class, because that would go beyond what is asked. The header and the implementation must change together. Any other code that names MatrixPageSpec, probably wherever the pages are built, still needs a search. Existing tests that check the object names and titles should pass unchanged.